Some FASTA files that other tools read without trouble are rejected or misread here. A file saved with a UTF-8 byte-order mark, or one whose lines end only in CR (old Mac style), does not read as expected. Accessions are also let through that later break our output. A ';' in an accession is confused with the separator between a peptide's proteins in the results, and control characters can break lines and fields. Such files should be read, and such accessions should be refused with an error that shows the offending accession readably.

Today `read` starts at position 0 and cuts lines only at '\n'. A byte-order mark at the start therefore stays glued to the first line. That line then begins with the mark's bytes instead of '>', so it is probably taken as sequence data before the first header and fails. A file that ends lines only at CR holds no '\n' at all, so the whole file becomes one line. The header parser ends the accession at the first byte not above 0x20, and its only check is `is_utf8`. That lets through ';', DEL and the C1 controls U+0080 to U+009F, and all of them go into the proteins column of every output.

For line endings I pick the terminator once for the whole file. If any LF is present, lines end at LF, and a CR before it stays a space, as it is now, so CRLF behaves as before. Only when there is no LF at all do lines end at CR. I prefer this to accepting any of CR, LF or CRLF on every line. It keeps the common path unchanged, it never turns a stray CR inside an LF file into an extra line, and it costs one `find` up front. The mark is skipped only at the very start of the text, since it belongs to the file and not to the first line.

The accession should end where `is_space` says, not at every byte up to 0x20. Then whitespace is judged one way throughout the header, and any other control byte stays inside the accession, where it can be refused by name instead of silently cutting the accession short. I move the checks into `check_accession`. It keeps the UTF-8 test and then walks the bytes. On ';' it fails with a message that says why: ';' separates a peptide's accessions in the results, and the fix is to replace it in the header. On a byte below 0x20, on 0x7F, or on 0xC2 followed by a byte below 0xA0, it fails naming the control character. I can test for 0xC2 and the next byte this way only because UTF-8 validity is checked first, so that next byte is a continuation byte.

The messages need to show the accession, but the accession may be long or hold the very control bytes being reported. So I add `quoted`, which wraps the text in quotes and writes C0 bytes and DEL as \x plus two hex digits and C1 characters as \u00 plus two hex digits. It cuts after at most 60 bytes, stepping back over continuation bytes so it never splits a character, and marks the cut with "...". Both it and `shown` need the same hex formatting, so I split that out into `hex`, and `shown` keeps its current output. The C1 branch in `quoted` looks only at bytes inside the shown part. Because the cut lands on a character boundary, a two-byte C1 character is never split across it.

The comment on `read_fasta` in the header must list the new line rules, the skipped mark and the two new refusals. The documented error list is what callers rely on.

Tests should pin these down. A file with a byte-order mark reads the same as one without. A CR-only file gives the same records and line numbers as its LF version. CRLF is unchanged. An accession with ';' fails with the separator explanation. Accessions holding DEL or U+0085 fail and name the character in the message. A long accession is cut with "...'" and never mid-character. A tab after the accession probably still ends it, but that depends on what `is_space` accepts and still needs a look.